In headless mode the service logs "started" and publishes a "started" service state as soon as the reader session is launched. That happens before the device has actually opened. If the port cannot be opened, the logs and the event feed claim the service started and then report an error. "Started" should only be announced once the scanner device is really connected.

Today RunHeadless announces the start as soon as session.StartReader succeeds. It logs "started: …" with the port or demo scanner, the scanner type and the program folder, and calls feed->ServiceState("started"). Only after that does it enter the polling loop. StartReader succeeding probably means only that the reader thread is running, not that the port opened. So a bad device path still produces a "started" line and state, and then the open failure ends the loop through openFailed. Consumers of the feed see a misleading sequence.

I'll hold the announcement until the reader reports the device is open. I'll add a started flag inside the existing poll loop, which already wakes every kStopPoll. Once session.Reader() is non-null and Reader()->DeviceConnected() is true, it emits the same log text and service state exactly once. Keeping this in the loop avoids a separate wait with its own timeout, and it means a port that never opens never announces "started". The follow timer and backups stay where they are. A test should check that an unopenable port yields no "started" event, and that a demo or working device yields it once.